Glintmark's message boxes take whatever text they are given at face value. A character or file name that holds markup such as "<h1>" is rendered instead of shown as typed. A message carrying a long list, such as the files a load skipped, makes the box grow without limit. Messages should always show user names literally. Long lists should sit in a scrollable area the user can open, so the box stays a sensible size.

At present QtDialogs::message builds a QMessageBox with the four-argument constructor: no icon, the "Glintmark" title, the text and an OK button. It leaves the text format at Qt's default, which guesses rich text when the string looks like markup. Names and paths come from the user, so that guess is wrong. Any long list is also pasted into the main text. I want to force Qt::PlainText. I also want a second, optional `details` argument that goes into setDetailedText only when it is non-empty. That way plain messages keep looking as they do.

I'll move the setup into a free function, prepareMessageBox, declared in the header next to QtDialogs. A test can then fill a box without calling exec() and check its textFormat, text and detailedText. The details parameter gets an empty default on both the interface and the override, so existing callers compile unchanged. Test fakes of the dialogs interface probably need the new signature too. Callers that report skipped files still need a look, so their lists can move into details.